Two problems with image conversions. First, when a picture with an embedded colour profile other than sRGB, such as Adobe RGB, is converted to GIF or ICO, the result looks washed out. Those formats cannot hold the profile, so readers treat the raw numbers as sRGB. The colours should look the same as in the source. Second, conversions that go through ImageMagick leave scratch files in the user's temporary folder, and a killed run leaves them there for good. Those files should be cleaned up with the job, including after a kill.

Today the image engine's run loads the source, applies the plan's transforms, optionally strips personal fields, and hands the picture straight to ImageWriter::save. The pixel values are written unchanged together with whatever ICC profile the picture carries. Savers that keep the profile are fine. The GIF saver and the ICO path drop it, though, so Adobe RGB numbers reach a reader with nothing to say they are not sRGB, and they look dull. Before saving, I convert the picture to sRGB with icc_transform using the embedded profile, then remove the ICC field so no stale profile is left behind. I do this only when the target cannot carry a profile, which a small helper decides: saver other than gifsave and name other than ico. Converting every target would throw away wide-gamut data in formats that keep it correctly.

For temporary files, the process runner now gives every child its own scratch TMPDIR and MAGICK_TEMPORARY_PATH, unless the caller already names TMPDIR. That only covers external programs. ImageMagick loaded inside our process through libvips still writes its pixel cache to the shared temporary folder. So when the source or target has a non-empty magickFormat, I set up a MagickScratch before any picture is decoded. I hold it in an optional for the whole run so it lives as long as the job. I still need to check how MagickScratch ties into the sweep that runs on the next launch after a kill, and how it behaves when two jobs overlap in one process.

Tests: an Adobe RGB JPEG saved to GIF and to ICO should come out with sRGB pixel values and no profile. The same source saved to PNG should keep its profile and its original values. A picture that has no profile should pass through unchanged. A job that uses ImageMagick should leave nothing new in TMPDIR.